The concurrent-copies test (KopienGleichzeitig) checks that records saved at the same time by several copies of the material database keep distinct ids. It checks this by opening the file through Baustoff and walking FindFirst/FindNext. Reading through Baustoff can give a record whose id repeats a free id, so a duplicate written by racing copies never shows up and the test passes when it should not. The check has to look at the ids as the copies actually wrote them in the file.

Today the test opens the finished file with DBOpen and walks FindFirst/FindNext. It collects IndexNr() into a set of ids and Bez() into a set of names, and it compares db.Count() against the set of names. The trouble is that the ids come after the read. If two copies both wrote the same id, loading probably gives one of them a fresh id, so the "Nummern doppelt" count stays at zero and the EXPECT_EQ on ids.size() against namen.size() cannot fail. The thing under test is exactly what the reader hides.

So I read the raw file instead. I take its text with Lesen(pfad), skip the first line as the header, and count every further line as one record in zeilen. For each line, Baustoff::Kennung gives me the stored id. The name is the field after "|b", minus its last character (presumably the closing delimiter), passed through Baustoff::Demaskieren. That uses the class's own parsing helpers, so the test does not need to copy the format. I could have added some "raw mode" to the reader, but then the test would go through more code that might itself fix things up.

The output line and the assertions switch from db.Count() to zeilen. The remaining checks stay as they are: the reported count, no lost names, names equal to those expected, ids distinct per name, record count equal to name count, no leftover temp files and no write residue. I assume every data line contains "|b". A blank trailing line would break that, so it is worth a look at how the file ends. With this change, a repeated id written by racing copies now fails ids.size() == namen.size().